FormatFloat does not yet handle pictures written in scientific notation, such as "0.00E+00", "0.00E-00" or "0.0e+0". Numbers shown with such a display format, including in the numeric edit, should come out as a mantissa and an exponent, using the Finnish decimal comma, as the Delphi-style picture rules describe.

FormatFloat already applies the Finnish settings, rounds to the picture's decimals and handles the positive;negative sections, as in "0.0;(0.0)". What I still need to check is how it treats the letter E; probably it is taken as a literal or simply not recognised. The exponent part should follow the usual rules. "E+" always writes the exponent's sign, while "E-" writes only a minus. The zeros after the sign give the least number of exponent digits. The digits before the point decide where the mantissa is normalised, so "00.0E+0" keeps two integer digits, and '#' decimals drop trailing zeros.

The edge cases matter. When rounding carries over, 9.96 under "0.0e+0" has to become 1,0e+1 and not 10,0e+0. Zero gives 0,00E+00. A negative value keeps its minus sign in front. A quoted literal after the exponent, as in "0.0E+00 'kg'", still shows as plain text, and the case of the E in the picture is kept in the output. I plan a table-driven test that pins down each of these, and a numeric edit check that the text shown reads back as the value it displays.